The module can now be loaded with its ghost directory given in UTF-8 as well as in the system's code page, because newer hosts hand the path over that way. The test harness that drives the module through its exports can only call the old load entry point today. Tests therefore cannot exercise the UTF-8 path at all, for example a ghost directory whose name has no form in the current code page. The harness should be able to load through either entry point. It should also treat a module missing the new export as broken.

Today ModuleLibrary resolves three exports, load, request and unload, with procedure on Windows and dlsym on POSIX. Its ok() is true only when all three are non-null. load() wraps the directory in a host block and calls load_. The comment above load() still describes the directory as Shift_JIS text ending in its separator. That no longer fits now that TempGhost writes names in UTF-8 and hands them over in either the system code page or UTF-8, as chosen by a DirectoryForm.

I will resolve loadu alongside the others in both branches of the constructor, reusing the LoadFunction type since the signature is the same. I will add a loadu() wrapper that builds the block with hostBlock just as load() does, and a rawLoadu() accessor next to rawLoad() so tests of block handling can reach it. I am making ok() require loadu_. The module under test must export it, and a module that lacks it should fail the harness loudly rather than crash at the first UTF-8 test. ModuleClient is different: it checks only load_, request_ and unload_, and uses loadu_ when that is present and pathEncoding() reports UTF-8. That tolerance suits a host talking to arbitrary modules, but not a test of our own. I will also update the comment on load() to say which form each entry point expects, with Shift_JIS bytes on POSIX for load.

The fixture's restart() then picks loadu or load from ghost->form(). start() also skips setup when the name has no form in the system code page. Tests should pin down that a non-ASCII ghost directory loads, answers and persists its learning through both entry points. On POSIX, load should receive the Shift_JIS bytes and loadu the UTF-8 bytes.